COM entry points in the drawing and host-client code are inconsistent about exceptions. In the child pane's drawer registration, only the append into the drawer list is guarded. The re-sort, the cached-layer sizing and the layer-range rebuild after it run unguarded, so an exception there can escape a COM method and end the host process. Every COM-facing method in these files should turn any exception into an HRESULT the caller can handle, all in one shared way, with normal success results unchanged.

Today `ChildPaneBase::AddDrawer` sets up the drawer by giving it the pane, the lane index and the bounds. It then wraps only `mDrawers.emplace_back(drawer)` in a try/catch that returns E_OUTOFMEMORY. After that it stable-sorts the drawers by `KindOf`. If `kDrawerCachedLayer` is requested, the cached-bitmap check passes and the kind falls in range, it updates the layer flags and opacity and calls `SizeCache`. Finally it calls `RebuildLayerRanges` and marks the margins stale. Any of those later steps may allocate or otherwise throw. Nothing catches them, and `RemoveDrawers` right next to it is declared noexcept, so this method probably is too. A throw there would be fatal. The other COM methods in the sibling files (`DataPane::QueryInterface`, `GetDeviceScale`, `SetLayerRect`, the `EventDrawer` callbacks) have no guard at all.

I want one shared boundary helper from a common host-client header, called the same way everywhere, rather than another hand-written try/catch here. Widening the local try block would fix this one method but leave every other entry point to roll its own mapping. So I move the whole body after the drawer setup into the helper's lambda. Because this lambda returns nothing, the helper has to treat a normal finish as S_OK. I still need to confirm that it does, and that it maps `std::bad_alloc` to E_OUTOFMEMORY so the old result for a failed append is kept.

One edge case needs care. If the append succeeds but the sort, `SizeCache` or the rebuild throws, the drawer stays in `mDrawers` while the method reports failure. Callers may assume failure means nothing was added, which is worth checking. Tests should pin down that a successful add still returns S_OK and leaves the drawers ordered by kind with equal kinds in insertion order. They should also check that a forced throw during the append or during cache sizing returns a failure HRESULT instead of terminating.